Packing columns for a page spends much of its time allocating, zero-filling and faulting in fresh buffers for every column, and this costs more than the packing itself. Each packing thread should reuse its working memory from one column to the next, and the output must stay the same.

Today `ColumnSource::stored()` returns a fresh `std::vector<int64_t>` for every column. When `times` is set it copies that vector whole. Otherwise it copies `values` and, when there is a `rank` table, rewrites each value through it. `packEvery` in `ColumnJobs::pack` calls it once per column. It handles every second column starting at `first`, so the allocation repeats for each column a thread handles. I'll have `stored` take a caller-owned vector and return a `std::span<const int64_t>`. For `times` it can point straight at the existing data with no copy at all. Otherwise it `assign`s into `out`, which keeps its capacity from earlier columns. `packEvery` declares one local `values` per thread call and passes it in. `packColumn` already takes a span, so nothing else here needs to change.

The span is valid only until the next call that reuses `out`. It's consumed right away by `packColumn`, which fits. The rank lookup and its `uint16_t` cast stay as they are. The page packing and deflating code is being changed alongside to reuse thread-local room in the same way. A test should check that the packed page comes out byte-for-byte the same for columns with times, with ranks and with plain values, including a large column followed by a smaller one on the same thread.